The settings tests for bad ini values are looser and slower than they should be. Over-long text and unparsable or huge integers each start the app in their own test. The render-width check only says that no log line is longer than 1027 characters, so a wrong wrap width could still pass. One test name also claims to cover DspLine values "below" zero when it only sets zero. I want fewer app start-ups, an exact check that wide output is clamped to 1024, and test names that match what the tests really do.

Today TooLongTextValuesAreCutToTheirBuffers writes a 400-character TCPIP Address and checks that TcpAddress holds 259 'h' characters. UnparsableOrHugeIntegersAreHandledSoundly writes RcvDsp=abc, DspLine=99999999999 and KEYINNewlineCode=-1, then checks the parsed values. It then renders 3000 'x' bytes into the log and only asserts that the log has lines and that each one is at most 1027 characters. Both are start-up-only checks on the same ini file, so I can put the TCPIP section and the USER/InputKey sections into one Tarvex.ini. Then a single StartApp covers all of them, and one test is cheaper than two.

The width bound is the weak point. With DspLine clamped to 2147483647, the width should be clamped to 1024. A limit of "at most 1027" would still accept a narrower wrap, or an off-by-a-few width. So I collect the length of every line from LogLines and compare the whole vector to 1024, 1024, 952. Those three add up to the 3000 bytes rendered, which also catches lost or duplicated characters. An empty log fails this equality too, so the separate ASSERT_FALSE is no longer needed. I add short messages to the merged expectations, such as "cut to its buffer", so a failure still shows which bad value went wrong.

ADspLineOfZeroOrBelowStillRendersAndIsKept only writes DspLine=0, so I rename it to ADspLineOfZeroStillRendersAndIsKept rather than claim coverage it lacks. Its body stays the same. Together with this, other suites are probably being trimmed in the same spirit, such as the capture loop and the accelerator test. Those changes are separate from this file.